The reverb block-versus-single-sample test carries its own copy of a comparison that several other effect tests also spell out by hand: run one instance a sample at a time and the other in random blocks, compare the outputs, then confirm the tail is still ringing. The test should use the shared test-kit comparison, as the Echo and GraphicEQ7 tests are moving to. It should still require exact equality at 44.1, 48 and 96 kHz for Freeverb, Dottorroverb and NRev, and still require an audible tail.

Right now the check lambda builds a 40000-sample stereo input from testInput with seeds 11 and 12, plus a second burst of 0.4 from 20000 to 20300. It copies that input into wantL and wantR and runs one instance over it a sample at a time. Then it drives the other instance through forEachBlock with BlockPlan::Random(1500, 13) and compares the vectors with EXPECT_EQ. Last, it asks that rms of the reference from sample 30000 be above 1e-5. The test kit now has blocksAgainstSamples, which does this same pattern and returns the worst difference and the reference's tail peak. So I replace the lambda body with one call to it.

The input doesn't depend on fs, so I build l and r once outside the lambda and capture them by reference. blocksAgainstSamples takes its vectors by value, so every call gets a fresh copy and no run can alter the shared input. Because the lambda now takes forwarding references, I can pass temporaries like Freeverb{} directly and drop the named pairs. SetFs still goes through the references, and the helper binds its Effect& to those named parameters, so that part works. SCOPED_TRACE goes away, and fs is streamed into each expectation instead.

The tail bound changes kind, from rms to peak. I set it at 1e-4. A peak is never below the rms, so this threshold is about as strict as the old one, but I still need to confirm that all three reverbs at all three rates clear it from 30000 on. The block plan and tail index stay the same, so the exact-equality check is unchanged.